The header/footer preview shows the input folder and path differently from what actually prints. The preview uses the raw directory text, so a relative path or a trailing "/" gives a blank or wrong folder name. The printed sheets resolve these properly. The preview should name the folder exactly as the printed sheets do.

Right now set_print_options builds the folder facts itself. It makes settings.input_directory absolute, normalises it lexically, drops a trailing empty filename by taking the parent path, and passes both the path and the folder through shown_name. The preview panel does none of this. It takes filename() of the raw text and uses the raw text as the path. So "photos/" gives an empty folder there, and a relative path shows as relative. Two independent computations will keep drifting apart. I'd rather compute the facts once in plan_run, store them on plan.facts, and have set_print_options copy plan.facts. The preview probably has to fill its heading through a helper driven by the run plan, first_sheet_heading, which takes the count of tiles it shows, and not through its own SheetFacts.

I'll keep the error_code overload of absolute, so a failing absolute() call still doesn't throw. Only path and folder get set in plan_run. The date is still filled in set_print_options, and page and count presumably stay per-sheet or per-print; whether anything else in set_print_options overwrites options.facts fields still needs a look. Tests should pin down a trailing-slash input naming its folder by its last real component, a relative input coming out absolute, and the preview and print facts matching for the same settings.